When the program starts and finds its local database damaged, unreadable, permanently locked, or missing, it only warns and stops. The person gets no chance to recover, even when a verified automatic backup of the same kind and schema version is sitting in the backup folder. Start-up should offer those backups in a list under a warning explaining why the database cannot be used. The person either picks one to restore or declines. The offer must also be scriptable in tests, so the restore path can be checked without a real window.

Today the dialogue layer can show a message with an icon and a fixed set of buttons, ask for a line of text, and pick a file to open or save. None of these fits an offer of several backups. The person has to see the reason, choose one entry from a list, and then either take it or decline. Start-up already has a diagnostic state for the database, and the backup store can list backups with their manifests. What is missing is a way to ask the question.

I'll add a pure virtual `choisirDansListe` to `Dialogues` that takes the text, the entries, and the two button labels. It returns the chosen index as an optional int, with nothing when the person declines. I could build this from `QInputDialog::getItem`, but that gives a combo box with OK/Cancel. It has no warning icon and no way to name the buttons after what they do, such as "Restore" and "Quit". So `DialoguesQt` builds its own `QDialog` instead. A warning pixmap sized by `PM_MessageBoxIconSize` sits beside the word-wrapped text. Below them go a `QListWidget` named `LstChoix`, so tests and styling can find it, and a button box whose accept button is the default. Double-clicking an entry also accepts. The first row is preselected. If the dialog is accepted while `currentRow()` is still negative, for example with an empty list, the function returns nullopt rather than an invalid index. The window title is `kTitreProgramme` and the parent is `fenetreParente()`, matching the other dialogues.

The scripted double, `DialoguesScriptes`, must implement the same function. It records the text, the entries, and the two button labels so tests can assert on what was offered, and it answers from a `choix` queue. When that queue is empty, it reports an unexpected question under "list" and declines, which matches how the other prompts behave. `effacer` must clear these new records too.

Tests should cover several cases: a damaged or missing database offering only backups of matching schema version and extension; the labels of the offered buttons; declining, which leaves the files alone; and choosing, which moves the bad file aside under a dated name before the restore.